In the page-claim code of site_pages_document, the note explaining that a holder whose source is gone (renamed or deleted) is no contender sits below the claim lookup, so it reads as if it described the contender_note call. It should sit where a reader meets the claim logic. Nearby comments and wrapped calls elsewhere also overrun lines or are misaligned. This is tidying only; behaviour stays the same.

Right now the comment about vanished holders comes after the block that either creates a PageClaim or compares against an existing one with contender_first. A reader sees it just above contender_note and the mine branch, which suggests it explains those lines. In fact it describes the whole claim decision, including why a renamed document quietly takes over its page. So I'll move it to sit just after the locals mine, other and other_line and before the claim is created or compared, and reword it slightly ("it is no contender") so it reads as a full sentence. I won't touch any code: the lookup, the contender_first comparison, contender_note and the owner copy all stay as they are. Where the vanished-holder case is actually decided is probably inside the contender logic, and I still need to check that the comment's claim is accurate there.

In the same pass I'm fixing comment lines that run long in the command-line option header and above read_init. I'm also realigning the continuation arguments of the link_fault calls in links_check_files so they line up under the first argument. None of this changes behaviour, so no new test is needed. The existing build and its tests, including any that cover a renamed document taking over its page without a diagnostic, should pass unchanged.